Reading a large delimited text file gives no sense of progress and cannot be stopped partway. Other readers and writers are gaining progress reporting and cancellation. The text reader should report how far it has got, and it should abort cleanly when the user cancels, leaving the existing data set untouched.

LeeTextoDelimitado loops on divisor.siguiente, collecting fields per record. It never consults opciones.progreso, so a long CSV import runs silent and cannot be cancelled. The other readers count rows. LeeDatos counts lines against the announced point count, and the point-layer reader uses the feature count only when the driver gives it cheaply. A delimited text has no known row total up front, so counting records against a total is not possible here. The fraction of bytes consumed is the natural measure. DivisorRegistros already tracks its offset in p_, so I expose it read-only as posicion() and pass it with texto.size() to SigueProgreso, keyed by lineas.size() as the row counter.

The check goes at the top of each iteration. A refusal returns kTextoCancelado before anything is written into the output, which leaves the caller's data intact. SigueProgreso probably throttles calls, since the test expects reports only at rows 0, 8192 and 16384. The test should pin three things. First, the exact byte share at row 8192, meaning the header plus rows 0..8192 over the total. Second, that the shares increase strictly and stay at or below 1. Third, that refusing at the second report yields kTextoCancelado with N and the matrix unchanged.